The port hand-over tests depend on a process-wide exchange log sink and build the plain main window. The red-line test can only catch log lines by swapping out that global sink. Each window now owns its monitor and log stream. The tests should follow the window's own log and use the same test-ready main window as the other suites, so they stay isolated from one another.

Right now the fixture's Start builds a plain TfmMain from "Tavik_zuzid", shows it and returns it. AnExceptionFromAMenuCommandBecomesARedLogLine installs a ScopedExchangeLogSink before starting, which collects every exchange log line in the process. With the log becoming a per-window TExchangeLog inside Monitor, that global sink goes away. The test should listen to window->Monitor.Log's Line signal instead. The signal carries a QString, so I convert it with toStdString to keep the existing (string, colour) vector and its assertions unchanged.

The connection can only be made once the window exists, so it has to come after Start rather than before. That is fine here because the exception is thrown when acAbout is triggered, which is later. The default connection to a lambda with no context object runs directly on the emitting thread, and the trigger happens on the test thread, so the size check right afterwards should still see exactly one line. Start now makes TMainWindowUnderTest, as the startup and schedule tests do, while still returning unique_ptr<TfmMain>. I include its header. The other tests in this file probably need no edits, but they are worth a look.